The benchmarks over 100,000 records cover the preview's first page, every page for printing, and the memory of looking through all pages. The preview can now price the sale price listing at today's quotes and save a listing as PDF or as a spreadsheet, but none of that is measured. We need to know what these cost on a large listing: the first page when every record is repriced on the way, and a full "Salvar como PDF…" and "Salvar como planilha…" of the cost listing. Then slowdowns show up, along with the size of the files written.

This benchmark file builds a shared data set through data() and a pipeline. The first-page benchmark makes a PageProducer for a report definition, starts it, and paints page 1 with PagePainter into an 1123 by 1123 RGB32 QImage at 3780 dots per metre. The other benchmarks produce every page as printing does. Nothing here touches the preview's newer paths. The sale price listing can be repriced at today's quotes through a per-record adjustment on the producer, and ListingExport writes a whole listing to a PDF or CSV file. Those paths run over every record, so they belong next to the existing measurements.

For the quotes case I copy the first-page benchmark as closely as I can, so the two numbers can be compared directly. I use the same image and DPI and paint page 1 at 96 dpi. The definition is makePpReport3() with its quotes line added by TodaysPrices::withQuotesLine. Each record goes through TodaysPrices::reprice from the producer's record adjustment. The quotes are fixed (a date of 2026-12-12 and fixed gold, silver and rhodium figures), so every run does the same work. The lambda captures the quotes by reference. They live outside the timing loop, so they outlive every producer. I could add a quotes argument to the existing benchmark instead, but a separate benchmark keeps the stored-figures baseline as it is.

The two save benchmarks run the cost listing from makePpReport1() through ListingExport::savePdf and saveCsv into a QTemporaryDir, so no files are left behind. One full export is long, so I run Iterations(1) with Repetitions(3) rather than letting the framework pick an iteration count. A failed save should not report a fake timing. When the result is not Saved, the benchmark calls SkipWithError with the error text. Counters record the page count and the file sizes in kilobytes, so a jump in output size shows up beside the time. The PDF path starts the producer first, as the preview does before saving. I call saveCsv on a producer that has not been started. It probably drives production itself, but I still need to check that against ListingExport, or the CSV number means something else.

Along with this, the file needs the ListingExport and TodayQuotes headers. I also need to make sure QTemporaryDir and QFileInfo are available here. The surrounding includes may not bring them in, and if not they have to be added.

What a test should pin down is correctness, which these benchmarks rely on but do not check. Saving a large listing must return Saved and write a non-empty PDF whose page count matches the producer's. The CSV must hold one data row per record. Repricing must change only the figures shown, never the stored records, so the stored listing is the same before and after a preview at today's quotes.